When exporting measurement records to a spreadsheet fails, the user sees only that the export did not work, and the log says nothing. The workbook object can fail in many ways: it cannot be created, the sheet name is wrong, a cell lies outside the sheet, a number is not finite, the scratch file failed to write, the target cannot be opened, or the library fails while closing. All of these look the same today. Each failure should leave one warning in the log that names the call, the file and the system's reason, so that a field report can be diagnosed. The return values must stay as they are.

Today every failure path in the xlsx-backed workbook returns false or nullptr and nothing else. Worksheets treats a dropped workbook and an unknown sheet name the same way. The constructor gives up silently if opening "/" fails, if workbook_new_opt yields nothing, or if workbook_add_worksheet adds no sheet. In write, a dropped workbook, an out-of-range row or column, a non-finite double and a libxlsxwriter error all collapse into one false. saveAs is worse still: an empty name, a failed flush of the scratch file, a failed dup3 and a failed workbook_close are indistinguishable. On the application side, Add after Quit returns nullptr and setVisible returns false, again without a word.

The export code checks each step and stops at the first failure. That is the right shape, but the caller cannot know why a step failed. So the cause belongs where it is known: in the workbook and application objects. I will give each failure its own qCWarning under platformLog. The export layer then only needs to log the one case the objects cannot explain, namely that no factory provides "Excel.Application". The file-replacement code is also gaining its own reasons for failures, so a failed file.open() or file.commit() probably reports itself there. I will not log a second time at those calls in saveAs, but I still need to confirm that each of those paths really does log.

A dropped workbook and a quit application each show up at several entry points. Small static helpers, closed and ended, will log the call name and return false. This lets write and saveAs keep a single return statement. The helper returns false on purpose: in setVisible, `!ended_ || ended("Visible")` gives exactly the old result and logs only when the application has ended. For the messages I use the COM-style names (Cells, SaveAs, Workbooks.Add, Visible) so the log matches what the caller wrote.

errno needs care. After fflush on the scratch file I read errno at once, before ferror and before formatting anything. I append strerror only when the flush itself failed; a sticky ferror without a failed flush has no errno worth printing. After workbook_close I capture errno inside the CFormatting scope, right after the call, because restoring the locale or closing outputFd_ afterwards could overwrite it. Not every lxw_error comes from a failing C-library call. I will attach strerror only for creating the xlsx file, creating or reading the temp file, and zip file operations, since errno is meaningful for those. For the rest, lxw_strerror is enough. A non-finite double is printed with %g, which shows nan or inf legibly.

The constructor now returns early at each failure. This keeps the old end state: book_ is null when workbook creation fails, and freed and nulled when the sheet cannot be added. Only the messages are new. The needed headers are cerrno, cstring and the platform log header.

Tests should leave every return value unchanged and check the messages. Under a message handler, I will check each case: Worksheets with the wrong name, Cells at row 0 and at a column past the limit, a NaN value, SaveAs with an empty name, SaveAs on a closed workbook, and Add and setVisible after Quit. Each should emit exactly one warning in the platform category with the expected call name. A save into a read-only or missing folder should report the file name with a system reason. A successful export should log nothing at all.